The dome logo drawn by the resource generator fills almost the whole 256×256 square. The plug-in writes its name under the logo in the corner outside a dome master's circle, so that text overlaps the disc. The logo should sit higher and be smaller, leaving a clear strip along the bottom for the name. We also want the generator to produce an example dome mask that users can look at or start from. It should be clear inside the dome circle and black outside, with a soft edge and a thin orange horizon ring just inside the rim.

Today `Logo` centres everything on (128, 128). The dark disc has radius 120 and the white ring sits at 112, so the disc runs to within 8 pixels of every edge. Any caption placed under it lands on the artwork. I keep the look and move the centre up to y = 108. I shrink the disc to 104, so its bottom reaches 212 and about a seventh of the height stays free. I scale the white ring, the orange upper arc, the "360" text size and its vertical offset down by about the same factor, so the proportions still match. Simply scaling the whole canvas would not do, because the free space has to be at the bottom, not around every side.

For the mask I add a `DomeMask` function that draws onto a 1024-square canvas. The radius is half the side, so the circle touches all four edges and the corners are fully black. I do not draw a separate circle with a blurred edge. Instead I use the same signed-value convention the other fills rely on. Judging by how `circle` and `ring` are used, `fill` probably turns a value v into coverage of roughly clamp(0.5 − v). So I return 0.5 − (d − (r − feather))/feather, where d is `circle(p, m, 0)`, probably the plain distance from the centre. That gives coverage 0 at r − feather and 1 at r, a linear ramp one hundredth of the radius wide, with no special cases inside or outside. I should confirm that `fill` does clamp and read the value this way, or the ramp will be off by half a unit. The orange ring sits 2.5 feather widths inside the edge, so it stays clear of the soft falloff, and it is partly transparent.

Finally, the new picture has to be registered in `main`'s output table. It takes no fonts, so the function itself can be the generator. A check should confirm that the mask's centre pixel is transparent, its corners are opaque black and the ramp spans the expected radii. It should also confirm that the logo's bottom rows are empty.